The allocation-failure test covers only the command: it fails each allocation of a run in turn and checks that the result is either a normal success or an "Out of memory" exit that changes nothing. tessgrid-tool has no such check. It parses its command line with a library that builds objects before main, and a scale run writes both a grid and its .prj sidecar. We need the same guarantee for the tool: under any failed allocation it exits 1 with "tessgrid-tool: Out of memory", leaves both earlier outputs as they were, and leaves no stray files.

The existing fixture has a helper that runs the command with the failing-malloc library preloaded. TESSGRID_FAIL_ALLOCATION picks which allocation fails, and TESSGRID_ALLOCATION_COUNT names a file that receives the count. The helper returns that count, prefixing "0" so that an empty file reads as zero. The one test uses it to sweep every allocation of a command run. The tool never goes through this path. I want a sibling helper that does the same for tessgrid_test::kToolExe with a given argument vector. It should go through RunProgram with the same environment prefix, with standard input from /dev/null and output redirected with ">", the same way the tool tests run it.

For the scenario I take a scale by factor 2 of the elevation_4x3.asc data file. I copy it into the work folder next to an in.prj containing "UTM 32", so that the run has two outputs: out.asc and its sidecar out.prj. A first run with fail-at 0 gives the baseline. It must succeed, and it supplies the expected scaled text and the total allocation count. The folder's entries after a run should then be exactly count.txt, in.asc, in.prj, out.asc, out.prj, stderr.txt and stdout.txt. Any extra name means a temporary was left behind.

Sweeping every allocation of the tool would probably take too long, since argument parsing alone allocates a lot. I fail every allocation while LngN is below 120, and after that step by 17 up to the total. The first stretch is where the command-line library's static objects, the standard streams and the command table get built, some of them before main runs. That is the part most likely to escape the tool's out-of-memory handling, so it gets full coverage. The later allocations mostly repeat the same code paths, so a spread is enough there. Whether a failure before main really comes out as the tool's own line with status 1 still needs a look. The test states that requirement rather than assuming it holds.

Before each run I put "earlier" into out.asc and "stale" into out.prj. The acceptable outcomes are these. Status 0 with empty stderr, the scaled grid, and a sidecar equal to "UTM 32". Or status 1 with stderr exactly "tessgrid-tool: Out of memory\n" and both outputs untouched. In every case stdout must be empty and the entry list must match. A failure partway through could otherwise replace the grid but not the sidecar. Each bad allocation is collected into a message giving its number, status, printed text and leftover entries, and one EXPECT_EQ against an empty vector reports them all at once.

Two skips apply. If kToolExe is empty, the tool was not built because CLI11 was not found, and the test skips and says so. Sanitized builds cannot preload the failing allocator, so the #else branch gets a matching skipped test of the same name, with the same reason as the command's. The file's header comment should mention the tool as well, and the test needs <filesystem> for copy_file.

This probably depends on the replace code being able to track several temporaries at once, since a scale run now keeps one for the grid and one for the sidecar. It also depends on that tracking not throwing anywhere other than the normal out-of-memory route. If the sweep turns up leftovers or a wrong message, the fault is in that code and not in the test.